When several voices render side by side, only the filtered runs of the computed waveforms (sine, triangle, square and the two saws) get SIMD lanes, for their low-pass. The unfiltered runs still turn their oscillator one voice at a time, so chords of plain waveforms gain little from lane rendering. Those runs should also be computed several voices at a time in SIMD lanes. Each voice must still produce exactly the samples it produces when rendered alone, and notes with modulation or a filter stage must keep working as they do today.

Today TSineOscilator takes part in voice lanes only through LaneStep, which leaves filtered runs to the LaneFilter ring. Whole-oscillator kernels now exist per waveform, for 4 lanes under SSE2 and 8 under AVX2. The base TOscilator now has a LaneWave hook that returns kLaneWaves when a note cannot take them. It also has an OscilatorLaneStep hook that falls back to LaneStep, and an empty EndLaneRun. TVoiceLanes queues voices per waveform. On the sine side I need to say which notes qualify, load a Deferred run into a lane, and take the phase and envelope state back once the lane has run.

The condition goes in TakesOscilatorLanes: no Modulation.Any and a SampleRate of exactly 44100. The kernels are built only for the bare pipeline, so modulated or filtered notes keep kLaneWaves and the existing paths. The subclasses are the hard part. Triangle, square and both saws override LaneWave with their own wave, so they do not use the sine's answer. Other classes built on TSineOscilator do not override it: the table-based ones, and the absolute sine, which halves its frequency on its first sample. They must not inherit kLaneSine, so the sine's LaneWave checks typeid(*this) against TSineOscilator. A virtual override in each of those classes would also work, but it would spread through files that have nothing to do with lanes. The typeid check keeps the decision in one place. The sine's overrides of OscilatorLaneStep and EndLaneRun send to templated OscilatorLaneStepOver, OscilatorLaneFits and EndLaneRunOf per Traits. These sit next to LaneStepOver in LaneSteps.cpp, so the subclasses can reuse them.

Tests should render a chord of each waveform side by side and alone, and compare the output sample for sample. They should run at 4 and 8 lanes, with a run that ends mid-piece. They should also check that a modulated note, a note at 48 kHz, and an absolute-sine or table voice stay off the oscillator lanes.